The tests that run the real program in a real window on a private Xvfb server are flaky when the whole suite runs in parallel on a busy machine, though they pass when run alone. Sometimes the program finds no X server at a display Xvfb has just reported ready. Sometimes a fixed sleep is too short, so a screenshot or keypress lands before the program has reacted. The tests should wait for what the window actually shows or does. The waits should be generous enough for a loaded machine and end as soon as the right answer appears. The retry workaround for the vanishing server should no longer be needed.

Today `XServer::Start` launches Xvfb with `-displayfd` and reads the display number from a pipe. Each read is guarded by `poll` with a 5000 ms timeout. The loop stops on a newline, a failed read or a timeout, and it only checks that `number` is non-empty. A timeout partway through, or a pipe that closes early, can therefore still leave a partial number that looks valid. Around this, the test helpers are built from fixed sleeps and fixed counts: 100 tries of 100 ms for the picture, 300 ms after every xdotool command, and ten Escapes each followed by twenty 50 ms polls. The full-screen test even retries the whole server up to twice when the program reports "no X server answers".

I think that disappearing server is Xvfb's default reset. When its last client disconnects, the server resets and drops anyone who connects meanwhile. An xdotool or xwd call from the test that ends just as the program connects produces exactly that symptom, and only under load, which explains why it never shows alone. So I add `-noreset` to the Xvfb command line and explain why in a comment. That lets the retry loop go. Retrying hides the cause and still fails when three runs in a row are unlucky.

For the timing, one patience value and one polling helper replace every hand-counted loop. `kPatience` is 60 seconds. `WaitUntil` checks a condition every 20 ms until it holds or the deadline passes, and returns whether it held. A long limit costs nothing when things are correct, because the wait ends as soon as the condition is true. Only a real failure pays the full wait. `Start` gets the same deadline. It now recomputes the remaining time for each `poll` and counts as success only a number terminated by a newline. If the pipe closes early or time runs out, the server is stopped and the call fails. I also move the lit-screen check into `Screenshot::MostlyLit`, since two places duplicate it. The Escape loop becomes a shared `EndWithEscape(server, pid, &status)`: press Escape, give the program a second to exit, and repeat within the overall patience. A dialog that is still open consumes the first press, so one press cannot be enough.

Other callers have to follow. The window wrapper's `Do` stops sleeping and instead expects xdotool to return 0. The X server delivers input in order, so later checks should wait on the screen rather than on a timer. A `WaitForScreen` takes screenshots until a predicate holds, and it stops early if the program has exited, reaping it and keeping the exit code. Tests that took a single screenshot right after an action should instead wait for the expected count of pixels, and print the last count if the wait fails. The full-screen test has to kill and reap the program when the picture never appears, so that no process outlives it.

The tests should show several things. A full parallel run no longer needs retries. A program that ends early fails promptly with its error output, not after the full wait. Each check after an action passes as soon as the pixels change, whatever the machine's speed.